The code decides plane versus three-dimensional behaviour by testing the analysis type in different ways. Some places check for type 2, others for type 3. An unexpected type value therefore gets plane handling in one place and 3D handling in another. Type 2 should mean plane everywhere, and every other value should mean three-dimensional.

The soil-movement setup here is inconsistent with itself. SMSETUP treats anything other than IANTYP 2 as three-dimensional when it projects the J2 movements onto the pile. SMNODY uses the cosine-of-beta factor only when IANTYP is exactly 3 and `be` is positive, and uses cos(al) when IANTYP is 2. Any other value falls through to a factor of 1.0. So a pile can be set up as 3D but scaled as neither case. The same mix of `== 2`, `!= 2` and `== 3` appears across the echo tables, curve output, cap stiffness, load-case handling and plot geometry.

I want one inline predicate in the shared header, true only for IANTYP 2, and every site should use it or its negation. I prefer this to checking for type 3 because it matches the documented meaning: everything that is not plane is 3D. In SMNODY, `be <= 0` in a 3D analysis still leaves the factor at 1.0. A test should check that a type other than 2 or 3 gets the 3D projection and the beta-based factor. It should also check that type 2 still gets the plane branch with cos(al).